Two places in the file-system layer work out whether files are the same, and each reads the volume serial and file index on its own. The comparison of two open files checks the raw index halves, while looking up a path builds a packed identity value. The two could drift apart, so that comparing open handles and comparing identities obtained from paths give different answers for the same file. I want one consistent notion of file identity behind both, with the same results as today. While here, a stray blank line should go.

Right now `SameFile` calls `GetFileInformationByHandle` on both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` field by field. `Identify` opens the path with backup semantics and no access, calls the same API, closes the handle, and on success packs the index into `identity->index` as the high half shifted left by 32 and ORed with the low half, with the serial in `identity->volume`. The logic is the same, but it is written out twice in two shapes, and nothing ties them together.

I'll pull the read into a small file-local helper that takes a `HANDLE` and fills a `FileIdentity`, writing into it only when the call succeeds. `Identify` keeps its open, calls the helper, always closes the handle, and returns the helper's result. `SameFile` fills two `FileIdentity` values and compares them with `==`. Packing the halves into one 64-bit index and comparing that is equivalent to comparing the halves separately, so behaviour should not change. I prefer comparing `FileIdentity` values over keeping the field-by-field check, because then "same file" means exactly what a stored identity from `Identify` means. Before I rely on `==`, I still need to check that `FileIdentity` defines it and that it compares both `volume` and `index`. If it does not, I have to add it next to the type.

On edge cases: the `&&` chain still short-circuits, so a failure on the first handle skips the second query and returns false, as the old `||` did. On failure `Identify` still returns false without touching `identity`, and it closes the handle on every path after a successful open. Directories keep working through `FILE_FLAG_BACKUP_SEMANTICS`, which stays. The accessor removals elsewhere (`GetMode`, `TempPath`) are probably unrelated cleanup, but I'll grep to confirm nothing still calls them.

A test should pin down a few things. `SameFile` is true for two handles to one file, including through a hard link, and false for distinct files. `Identify` gives equal identities for a path and its hard link, and different ones for different files. It works on a folder. It returns false for a missing path.